The report tests read files back through their own local helper, ReadWholeFile, when the test suite already has a shared way to do this. Their file reading should go through the suite's common helper so that every test reads files the same way and there is less duplicated helper code to maintain.

Right now the InspectReport tests call ReadWholeFile in two places. One checks that the generated PDF starts with "%PDF-". The other checks that the log is byte-for-byte unchanged after a failed attempt to write the report over it. That helper is probably defined locally in this file or nearby, while qvvtest::ReadFile is the shared test utility. I'll switch both calls to qvvtest::ReadFile. That needs its header included, and the local helper should be removed if nothing else uses it. I still need to check that ReadFile returns the whole content as a std::string and reads binary data unaltered. The PDF prefix check and the exact log comparison both depend on that.

Some snapshot tests elsewhere also stop calling EnableCallbacks(true). That belongs to the wider cleanup, so here I only touch the file reading. The existing assertions are what pin this down. The PDF must still start with "%PDF-" and have zero pages. The log must still be unchanged, and the folder must still hold three entries.